The tracker simulator runs only as an in-process simulation today. It has no way to act as, or talk to, a real USB HID device. That makes it hard to exercise the local-link code against actual hardware. A USB mode is wanted, reached from the same simulator binary.

Today main in the tracker simulator builds a ProgramOptions, passes argv to ParseArgs, and on failure prints an error and returns 2. There is no path to USB/HID operation. A separate hidapi-based backend is being added for the local link: it opens a device by vendor and product ID, runs a reader thread, and delivers reports on the Qt main thread. The simulator needs an entry point that drives that kind of transport. I plan to put the USB logic in its own HidRunner header, alongside Runner. main then checks the arguments up front and hands them off whole. The alternative is to grow ParseArgs and ProgramOptions with USB flags, but that would tangle two different run modes into one option set.

The check must run before ParseArgs. Otherwise ParseArgs would reject USB-specific flags and exit with 2. Both calls take the argument list without argv[0]. IsUsbCommandLine and RunUsbProgram still need writing in HidRunner, and the build needs to link hidapi. Tests should cover two things. A USB command line must route away from ParseArgs. An ordinary or malformed command line must still get the existing error message and exit code 2.